When ostrilo.cfg is saved with a UTF-8 byte order mark, Ostrilo never recognises the first key in the file. Neither the lint nor the status command mentions this, so the setting just seems to be ignored. Both should report the problem and name the key that is lost. They should say nothing when no key is lost, for example when the first line has no key. Separately, the lint's unknown-browser warning says the default browser opens the link. That is wrong. It should say what really happens: the link opens as under a rule with no browser.

Today the linter only checks rule files, through `lint_rule_files`. Nothing examines ostrilo.cfg. Ostrilo's reader keeps a leading byte order mark as part of the first key, so that key never matches and its value is silently dropped. The unknown-browser finding is also misleading. Both its text and the comment above `local_browsers` say an unlisted name opens the default browser. In fact such a link opens as under a rule without a browser: `local_browser_bin`, else Internet Explorer. I'll correct both.

For the cfg, I want a small helper, `key_behind_bom`, that copies the reader's view of the first line rather than guessing. The content must start with `utf8_bom`. The first piece ends at the first newline, is capped at `piece_bytes`, and is cut at a NUL. That piece goes through `split_config_line`, and the key is the part after the mark, trimmed. The helpers probably live behind `kvix_environment.h`, which I still need to confirm before including it. Reporting every BOM would be simpler, but it would flag harmless files. If the first line is a comment, or `split_config_line` yields no pair (as for "key=" with an empty value), no key is lost. The fix text therefore offers two ways out: save the file without BOM, or begin it with a line without '='. `lint_config_file` wraps the helper into one error at line 1, column 1, with code cfg-utf8-bom.

The header needs both declarations. The status check should read the head of the found cfg and add a FIX line that names the key. The lint command must call `lint_config_file` too. Tests should cover several cases:
- a CRLF file,
- a key with surrounding spaces and mixed case,
- a comment first line,
- an empty value,
- a file without a mark.

They should also check that status and lint both name 'unwrap_links' for a BOM'd cfg, and that lint exits with 2.